When the main program gets a shutdown signal while a box of the start is still open, the main window has never appeared. It still writes a window place (Left/Top) to Interface.cfg as if it had been shown, and the next start then uses that made-up place. A window that was never shown should leave no place of its own in the configuration. A window that was shown should still have its layout written on closing. The signal test should hold both.

The signal test, ASignalClosesWhatIsOpenAndEndsTheProgramTheNormalWay, runs main_signal_child with either a settings page or a box of the start open. It sends the shutdown signal and expects a normal exit with the database closed and sound. It then loads the "Interface" section of Interface.cfg and requires a positive Width for every case, on the idea that the layout is always written on closing. With the box case that is wrong. The box keeps the main window off the screen, so any Left/Top written then comes from a window that was never placed, and the next start would take it as the user's choice. The program's closing path probably has to skip saving the window's place when the window was never shown. That still needs a look in the closing code.

In the test I split on c.open. For "box", CfgGetString of "Left" and "Top" must be empty, which means there is no place for the next start. I check the position keys and not Width, because the place is what would mislead the next start. For the other cases the existing Width > 0 check stays, so that a window that was shown still gets its layout written. The database checks after this stay the same for both cases. I also rewrite the comment above the test to say how the configuration now differs between the two cases.